An import compacts the catalogue and then copies it back into place. A cancel then means undoing the run row by row. Both steps are long, and the window stops answering while they run. Instead, each run should build a fresh catalogue beside the old one and swap it in whole. A cancel at any moment should leave the original catalogue untouched, byte for byte.

Today the statement_pulse file offers StartWriteback, which on Linux opens a path read-only and calls sync_file_range to start flushing pages early. The Converte view calls it on the database, its journal and the compacted copy, so that the long commits and the compaction's copy have less left to flush. The same view holds the old catalogue open during "Compactando" so the space is freed at a moment the window can answer. All of this exists because of the long commits, the compaction and its rename-over. Once the run builds a new catalogue in a work file and swaps it in, with the old one kept as the copy through a hard link, there is no compacted copy and no large flush inside a rename. The helper and its QFile and fcntl/unistd includes can go.

I keep Scope, the pulse for single long statements such as building an index after the rows. I remove every caller in the view, including the list of files and the oldCatalogue_ member. Tests should check that a cancel leaves the catalogue byte-identical. They should also check that the tables the import does not refill, and the schema, come over unchanged.